A TSPL BITMAP command in zlib mode can declare an absurd size, such as 2147483647 by 2147483647. Today that stream is only rejected after inflating, because the data "yields only 54 bytes". That happens after the inflate limit has already been set from the hostile declaration. A declared size that no page could ever hold should be refused up front, with a clear message saying it is more than a page can hold. Real but short streams should keep the existing message.

At present InflateLimited takes the limit straight from the declared bitmap size. It sets up the inflater and only refuses once the output would pass that limit or the stream ends short. For the huge zlib case, the error a user sees is about the payload being too small. The real problem is that the declaration itself is impossible. I want InflateLimited to refuse any limit above a fixed ceiling before it starts zlib at all. The message should name the declared byte count and the ceiling, "more than the 268435456 a page can hold". I'm putting the check in InflateLimited rather than in the TSPL parser because Raw and Zlib callers share that routine, so every caller gets the same guard. The ceiling sits as a constant beside the declaration, with a comment tying it to the largest page the filter prepares. Any other callers of InflateLimited probably deserve a look to confirm the ceiling suits them.

In the malformed-stream tests, TsplHugeDeclaredZlibBitmap now expects the new "more than the 268435456 a page can hold" message. I also need a case that still reaches the inflater and pins the old "yields only 54 bytes" path. A 16384 by 16384 declaration in mode 3 does that. It sits exactly at the ceiling assuming the bytes are width × height, so inflation runs and fails on the short data. The error offset for that case is just after the "16384,3,<length>," header.